The contract tests for the fake service managers and the tests for the real POSIX service manager each carry their own identical copy of the helpers that open the manager, install the test service, read its state and wait for it to reach a state. Keep one copy that both suites share, so the two cannot drift apart and a fix made in one place reaches both.

Right now ServiceManagerContract and ServiceManagerTest each open the manager with SC_MANAGER_CREATE_SERVICE in their constructor and keep their own `scm` member. Each also defines Install, State and Reaches over its own `manager`. The bodies are the same word for word. I will move them into one class in the shared test support header, next to Eventually. It takes a ServiceManager& and opens `scm` in its constructor. Both fixtures inherit from it as a protected base. The contract fixture passes `side->manager()`, and ServiceManagerTest passes the `manager` it gets from ServiceMachine.

I pick a base class over free functions because `scm` is per-fixture state that the tests use directly. Gone, for example, still calls OpenService on `scm`. Construction order needs care. Bases are built before members, so the contract fixture cannot pass its own `manager` member, which is not yet bound at that point. It has to pass `side->manager()` directly, and I should check that `side` is already set by the time this base is built. In ServiceManagerTest, ServiceMachine is listed before the new base, so its `manager` exists in time. The header also needs gtest for EXPECT_EQ. The existing tests should pass unchanged.